The random-text test for the git compaction back end only checks that nothing crashes. It feeds arbitrary text through every family and entry point and throws the results away. A regression where some entry silently returns an empty string for non-blank input would go unnoticed, and that input's slice of output would be lost. The test should also state what each path is expected to return for any text. Families git has nothing for should give empty output, and text the router cannot place should come back unchanged. Every path that actually reads should give a non-empty result whenever the text is not blank.

Right now RandomLinesNeverBreakTheBackEnd builds 400 random strings from PIECES. It sends each string through compact_git for every family, through compact_git with Family::Other and a handful of sub-commands, and through the show, help and status AI entries. Every result is cast to void, so the test only proves the code does not crash. A path that starts dropping everything and returning "" would pass, even though losing a slice of output is exactly what the back end must not do.

I want to turn each call into an assertion. For that I need the expected contract per path. For CvsHistory and Generic, git has nothing, so I expect "" whatever the text is. For Family::Other with no command words there is nothing to route by, so the text should come back as is. This relies on the pieces never forming a help line, which I should double-check against PIECES and the help detection. Every other family should give something non-empty.

For the sub-commands under Family::Other, checkout belongs to the status family, so the other family's router probably has no entry for it and passes the text through. I should confirm that in the router rather than assume it. The remaining sub-commands, plus the show, help and status entries, should all produce output. A small lambda keeps the non-empty check in one place, and it takes a label so a failure says which entry broke.

The edge case is blank input. The loop can produce an empty string, since rng() % 40 may be zero, or a run of spaces only. A reader may reasonably return nothing for that, so I skip the non-empty check when the text contains only spaces, tabs, CR or LF. SCOPED_TRACE(text) attaches the offending input to any failure, which makes random failures reproducible by eye. I also update the comment above the test so it states these expectations in words. If any assertion fails once I run it, that points to a real lossy path in the back end to fix, not to a reason to relax the test.